The status window's look is only partly pinned by tests. Nothing checks that the window keeps its width and its left and right edges when the user moves between tabs, on every layout kind. Nothing checks that each cartridge-kind text from uiparts fits whole in its field in the shipped font. Nothing checks that the detail page of a ready printer, or of one whose ink runs low, shows its single entry (text and picture) with the previous and next buttons off. These are things users see, so each should be covered for a model of every layout kind.

Today the Window tests check that the window is sized around its page and how point sizes turn into font units. The OwnRules tests check that a shown port and its status text reach the window. Nothing holds the window to one width as tabs change. Nothing measures cartridge texts against the fields that show them. Nothing checks what the detail page shows for an ordinary state. The rule sender in the other test file is being taught to send a detail record with one entry after each status record for checking, ready, printing, low, not answering and mismatch. So the window's side of that now needs a test of its own.

For the width, the window takes each page's size, and uiparts' pages are meant to share one width. The most direct check is therefore on the window itself. For each of the five drivers, from Tolvar KP1 to KV7, I give it its own LPT port, select it and record the window rect. Then I select each tab after the first with TCM_SETCURSEL, rebuild the page with CreatePageDialog and require the same left and right edges. Heights may differ, so I leave them alone. Each driver must offer at least two tabs, or the loop proves nothing. Afterwards I return to tab 0 and rebuild, so the next driver starts from the status page.

For the cartridge fields, I want to measure in the font the field actually draws with. A nominal dialog font would not do. I read the field's HFONT with WM_GETFONT, map it through ui::FaceOf and use ui::TextWidth. First I call hooks::UseFixedFont(false), so the result does not depend on what QZ_UI_FONT says in the test run. The read-only box keeps 2 pixels of margin on each side, so the limit is the client width less 4. I go through kinds 0 to 11 via CartridgeTextId. Each string must load, because a missing string would otherwise pass as an empty width. Not every page has kCartridgeText0Pair or kCartridgeText1, so I skip fields that are missing but require at least one per driver.

For the details, I show the KV7 on USBPRN01, switch to tab 1 and feed two status texts through BuildSlotMessage and CallStatusAnalysis. One is all clear and one has DWS:1500. After CreatePageDialog, RefreshStatusWindow and pumping messages, record B's word 5 should be 1, meaning one entry. The detail message should read the ready text or the low-ink text. kPrevious and kNext should both be disabled, since there is nothing to step to with one entry. For the picture, the scene dump is the honest witness. I look for id 2001 or 2003 drawn at 0,0,120,96 with SRCCOPY, and I print the dump on failure.

Measuring real glyph widths is fussier than comparing string lengths against a character count. But only the width in the field's font says whether the text is clipped, and a character count would miss proportional fonts. In the same way, checking the window rect rather than each page template tests what the user sees, including any frame adjustments.

Alongside this, the preset-view tests gain a check that each cartridge label names the ink of the cartridge beside it. They collect the label and field rows from the status page to do so, and the sender's Shown table gains detail text and picture ids. Whether the pages and strings already satisfy all of this still needs a look once the tests run. Any failures point at resources, not at these tests.